The end-to-end tests that run the qdnviclient executable against failing servers give too little back when they pass or when they fail near their limits. After a run of the silent-server case or the read-hang case, nobody can tell how many tasks ran after the first time-out, how long the longest wait was, how the other data source's discovery fared, or how many calls timed out and how many logins happened. These figures should be reported on every run, so that the margins against the limits can be watched. The header comment should also describe what the file now covers.

The silent-server test, ASilentServerCostsNobodyAWaitAfterItsFirstTimeOut, collects tasksAfterTimeOut, longestWait and succeededAfter. It then checks them against fixed limits: more than 90 tasks and a wait of at most 1.5 s. After that it computes the discovery gaps of the other data source from the first time-out stamp and expects more than 50 of them, none above 5.0 s. AServerThatHangsOnlyOnItsReadsIsHeldEverLonger counts the timed-out calls and the Logins in its window and expects between 3 and 5 time-outs and at most 5 Logins. When one of these checks passes, gtest says nothing about how close the run came to a limit. When one fails, only the single failing value shows. These tests run in real time, and some take minutes, so reading the margins after each run is worth more than rerunning them under a debugger.

I will print one plain line per measured group with printf, placed right before the assertions, so the line appears even when an ASSERT stops the test. I prefer printf to appending the values to every EXPECT message, because the point is to see them when the run passes too. Adding them to each expectation would also repeat the same numbers several times. For the gaps I report the count and the largest gap. That needs std::max_element, so I add the algorithm include. The vector can be empty, and dereferencing max_element on an empty range is undefined, so I report 0.0 in that case and leave the count check to flag the failure. window.count() has an implementation-defined integer type, so I cast it to long long and print it with %lld. The two size_t counts use %zu.

The header comment no longer matches what the file covers. It has to name the server that answers its login but hangs on its reads. It also has to state the real contract: one call time-out, then no wait at all, the data source held, queued work failing at once, only its prober calling it until it answers, and the other sources going on. It should also note that the cases of a server silent for minutes run in real time, each as a ctest test of its own. That registration probably lives in the build files, which I still need to check so the comment stays true.

No new assertions are needed. The existing limits stay the same. The change only makes the measured values visible. I will confirm that the format specifiers match the variable types, and that the output reads sensibly in a run that passes.